The chart screenshots taken after the short recorded survey, in both languages at three rotations, never show the depth grid in colour or its legend. The project has no depth colour table, so that part of the chart goes unchecked visually. The screenshot test should set up a real colour table, so that each picture shows coloured depth cells and a legend to review.

Today ChartPicturesAtThreeRotationsInBothLanguages builds each run with MakeRun, checks that the project's ngn path is set, starts the simulator through Serve, and captures chart_<tag>.png. Nothing in that setup provides a colour table. The project file probably names one under FileOfProject/ColorFile, but the file itself is probably missing or empty, so the grid has no colours to draw with. I don't want to hard-code a file name in the test. Instead I'll read the ColorFile value with platform::ReadProfileValue from the ngn, assert that it is present and not empty, and write the table into the project folder under that name before Serve runs. That way the test follows whatever the project template declares.

The table content is a header of 0, then 50.00 and 30.00 as the depth limits, then a 1.00 step, then five colours in 0x00BBGGRR form going from blue through cyan, green and yellow to red. That yields visible bands across 30 to 50 m. I still need to check that the survey depths in MakeRun actually fall inside 30–50 m, or the picture will not show the banding. I'll also reword the test's comment so it says the recording goes into a coloured depth grid.